In the RDAP trace tests, the comment describing `failuresShowInTheWindowsTips` sits above `hostileServerLeavesTheWhoisRows` instead. Together with that test's own comment, it misleads anyone reading either test. Each test should carry only its own description, so the intent of both is clear.

Right now the block above `hostileServerLeavesTheWhoisRows` holds two comments stacked together. The first says the status line belongs to the trace, that a failed lookup's reason is the tool tip of its relay's row, and that an RDAP row names its server. That describes `failuresShowInTheWindowsTips`, the test further down, which has no comment of its own. The second comment, about a hostile RDAP server still leaving every whois row, is the one that actually fits the hostile-server test. The misplaced lines probably drifted there when the tests were reordered or one was inserted between them.

The fix is to move the status-line comment so it sits directly above `failuresShowInTheWindowsTips`. The wording stays the same because it already matches that test. No behaviour changes, so nothing new needs testing. Both tests should still build and pass unchanged.